The batch tests depend on wall-clock time, so they can fail when the machine is loaded. The pause test only measures the total time of a whole batch from outside. It cannot tell whether each item waits its pause before its request or runs it beside the request, and it does not cover the feedback-and-close command. The database-restart tests assume a fixed delay on the platform's answer is long enough to span the restart. The tests should show each pause from the simulated platform's own record of when each request arrived and was answered. Answers that must wait for a restart should be held until the test lets them go, not bet on a delay.

Today EveryItemWaitsItsPauseFirst takes the steady clock, runs close_selected_workorders over three ids, and checks that at least 600 ms passed. That bound holds whenever the total is long enough. A pause run beside the request, or after the item instead of before it, would still pass as long as the platform is slow enough overall. The test says nothing about feedback_and_close_today_workorders either. The two restart tests, DatabaseRestartedInTheMiddleOfABatch and DatabaseRestartedInTheMiddleOfAFeedbackSelection, set a delay_ms of 600 on UPDATE_PATH. They hope that pg->restart() finishes before the held answer arrives. On a slow runner the answer can come back first, and then the test checks something other than what it claims.

The simulator is getting two things I can use. Every logged request now carries received_us and answered_us, taken from the steady clock in microseconds. The steady clock is the system's monotonic clock, so its readings compare across processes, and I can subtract them from a time taken in the test. The other addition is a hold fault. A held answer waits until the test calls release on the path. An "after" count lets that many matching requests pass untouched before the fault applies.

For the pause test I set a 150 ms delay on UPDATE_PATH. Then I run both commands, and for the feedback-and-close one I first insert D1 and D2. I clear the sent log and take called_us just before the call. The first request must arrive at least PAUSE_US (200 000 µs) after called_us. Each later request that starts a new item must arrive at least PAUSE_US after the previous request was answered. I measure from the previous answer, not its arrival, because a pause that overlaps the 150 ms delay is exactly the bug the old test could not see. I also check that each answered_us but the last is set and at least 150 ms after its received_us. Without that check, a short gap could come from the delay having no effect rather than from a correct pause.

The edge case is the feedback-and-close command. Each item sends a feedback and then a close, so with two items that is four requests. Within an item the close follows the feedback's answer with no pause, so only even indices mark a new item. For the selected command every index does.

For the restart tests I replace the delay with a hold. In the batch test, after 1 lets A through to be answered and marked, and B's answer waits. I restart the database, then release, so B's answer lands after the restart on every run, however slow the machine. The feedback-selection test holds from the first request, since A's answer is the one that must wait. In both tests the release goes after pg->restart() and before running.get(), or the future would never finish.

Other tests that used long delays to stand for "still waiting" change the same way. The slow-answers fault test and the database-stopped test switch to a hold with a release. The fixture needs sim->release and log_for to return LoggedRequest with the two new times. I should still check that the simulator records answered_us only once the held response has actually gone out.